The main configuration accepts any value for the discovery workers and interval and for the workers of the Influx and Tarvix exporters. A negative worker count, an absurdly large one, or a discovery interval of a few seconds is not rejected when the file is read. These settings should be checked against sensible bounds so bad values are refused up front with a clear error.

In the field tables, `retries` and `timeout` on Discovery already carry a range pointer, but `workers` and `interval` do not. The same gap exists for `workers` on Influx and Tarvix. Whatever the file says is therefore taken unchecked. The ranges header is where the bounds belong, and the comment there says to keep it in step with docs/configuration.md, so the docs need a matching entry.

I'll add three ranges. `kExportWorkers` is 1 to 64 with ZeroUnset, and Influx and Tarvix share it because each worker has its own buffer and connection. `kDiscoveryWorkers` is 1 to 1024 with ZeroUnset. `kDiscoveryInterval` is 1min to 24h with ZeroUnset, so scans can't run back to back while 0 still means the default or, written in the file, scan once. I then pass each range as the third argument of FieldOf.

The discovery code has its own `kMaxScanWorkers = 1024` cap for request-driven scans. I'll derive that from `kDiscoveryWorkers.Max` so the two limits can't drift apart. I'll also widen the Range comment so that "0 means unset" is clearly about settings blocks.

Tests should show that -1, 65 export workers, 1025 discovery workers and a 30s interval are refused. They should show that 0 and the boundary values are accepted. Someone still needs to check whether existing sample configs use values outside these bounds.